The simulator's robot body outline, its four corners in the room, can only be used inside the world module. Today only its own overlap check sees it. Other parts of the simulator also need the same outline, such as the page that draws the robot and the code that puts the robot down at a pose. They should get the exact corners the collision check uses, so that nothing keeps a second copy that could drift out of step.

Right now `bodyCorners` sits in the file's anonymous namespace. It builds the four corners counter-clockwise from the front left. Each corner comes from `simWorldMountPoint`, using the bumper distance forward, the rear distance backward, and half the track plus half a wheel width to each side. `simWorldOverlaps` uses it to reject poses where a corner leaves the room's width and height. It then probably tests the body against walls through `insideConvex` and the segment helpers. Nothing outside the file can reach it. Placing the robot and drawing it on the page would otherwise have to repeat that geometry.

I'll move the function out of the anonymous namespace. To do that I close the namespace just before it and reopen it right after, so the helpers around it stay private. I'll rename it `simWorldBody` to match the public `simWorld*` names, and declare it in the header next to `simWorldMountPoint` and `simWorldBumper`, taking its comment with it. The overlap check calls the new name, and its behaviour does not change. A test should pin the corner order and positions for a known pose and geometry. It should also show that a pose with a corner just past the room's edge still counts as overlapping.